Random seeks into a recording's index are slower than they need to be. Every read-ahead fetches a whole page of entries even when only a record and its close neighbours are wanted. Random access should cost little more than reading one entry, while a straight walk through the index should stay as fast as it is now.

Today TIndex::Open creates a TFileStreamBuffered with a fixed look-ahead of 4096. The comment above it talks of a window of a couple of hundred entries. A record and its neighbours need far fewer than that. So every random seek pays for a page-sized read, including the kernel's copy of the whole page, most of which goes unused. Just shrinking the window to 512 would help seeks, but sequential scans would then issue many more small reads. So I keep a small initial window and ask the buffered stream to widen it when reads continue in order, up to a 65536 ceiling.

I set this with SetGrowth right after construction, inside the same try block, so a failure still goes through IndexError. I still need to confirm that TFileStreamBuffered has SetGrowth, or add it. It must reset to the small window after a non-sequential seek, because LOOK_BEHIND reads a couple of entries back. I also rewrite the comment. Tests should check that a random seek reads only about the base window, that a long in-order scan grows reads up to the cap, and that a seek afterwards returns to the small size.